Generated PDFs carry the maker's web domain in their Producer metadata and in the visible credit line with its link. That domain is now the wrong one. Every exported PDF, including report tables, should name the new maker domain consistently, and the tests should expect it.

The maker's domain comes from one place, `pdf_fonts::makerDomain()`. `producer()` builds the Producer string from `creator()` plus that domain in parentheses, and the credit line of `ombrevaleCredit` probably reads the same function for its text and its URI link. Changing the literal in `makerDomain()` therefore moves everything at once, and `creator()` stays "Kestrune by Ombrevale". I keep the single source rather than patching each output by hand.

The tests are the harder part, because they hard-code the full expected strings. This report-table test compares the Producer line that pdfinfo reads with a literal, and that literal has to carry the new domain. The PdfOutput tests check the Producer value, count exactly one `/URI` entry with the new https domain, and look for the credit text. The font-loading test measures the width of the credit string, so its expected text has to change too. The Pages, Creator and missing Title/Author checks stay as they are. A search for any other copy of the old domain still needs doing.